The test files name their file-scope constants inconsistently. Some use a `k` prefix (kVersionBytes, kPath, kSize, kOlderCopy, kSmall), and others use lower camel case, like dbFile. Elsewhere constants are probably written in upper camel case with no prefix. That mix makes the tests harder to read and review against the rest of the project. I want these constants renamed to one style, upper camel case with no prefix, in the HTTP text-fetch test and the related download and catalogue tests. No test behaviour or checked value should change.

In this test the file-scope constants are kVersionBytes, the byte string of the version file, and kPath, the server path of that version file. SetUp writes the bytes under the server root at kPath without its leading slash. The two tests then fetch that path several ways and compare the body with kVersionBytes, or expect an empty result. Nothing is wrong with the logic. The problem is only the naming, which does not match the upper camel case I want for constants across the tests. The sibling test files have the same problem: one uses kSize and kOlderCopy, another kOlderCopy and kSmall, and the catalogue test uses dbFile.

I will rename them to VersionBytes and Path here, and to Size, OlderCopy, Small and DbFile in the other files. This is a plain rename. The values, the anonymous namespace and every call site stay as they are. I could wrap the constants in a struct or move the shared OlderCopy into a common test helper, since two files define the same string. That would mix a structural change into a naming pass, so I leave each definition in its own file. The other option is to leave the `k` prefix and only fix dbFile. I reject it because the goal is one style, and the style I want has no prefix.

I need to watch for name clashes. Path is a short, generic name. It sits in the anonymous namespace inside verdane, so any Path type or member in verdane, or a local called Path, would shadow it or clash with it. I will check that the test's includes bring in no verdane::Path. Size and Small are generic too. Every use inside the range-for and the string concatenations has to be renamed, or the build will break. In the resume test the ternary in the final EXPECT_EQ gets shorter with the new names, and clang-format will likely put it back on one line.

No new test is needed. The existing ones pin the behaviour down: the exact body on status 200, the logged GET line with its User-Agent, empty results on faults and other schemes, and no traffic for refused schemes. They should pass unchanged after the rename, and a full build of the test targets will catch any reference I missed.